Turning an element's anchor point from graph space into device space only happens inside MGeometryGraph::addPointElement, so other code that has to move a dot, a simple segment or a line-segment figure must copy that type-by-type logic. The polar grid's radii helper also takes a grey shade it apparently does not need. I want one shared mapping and a leaner grid interface, with drawing unchanged.

Today addPointElement runs a dynamic_cast chain. For an MPointElement it replaces center with graphToDevicePointCopy of it, for an MSimpleLineSegment it replaces point1, and for an MLineSegment it calls setPoint1; any other type passes through untouched. I will lift this into a free function beside MShape that takes any map from MPoint to MPoint and returns false when the element has no such position. The bool lets later callers react, while addPointElement can ignore it and keep its old behaviour. A member of MGeometryGraph would tie the mapping to one transform. A std::function parameter covers graph-to-device and any other map, so the header needs <functional>. I will also correct the moveLineSegmentsTo comment so it lists simple line segments too.

In the polar grid class, addRadii drops its grey parameter. Its definition and call site must change with it. I still need to check where the radii get their colour, so that losing the argument leaves the drawing as it is. A few long declarations get rewrapped as well. Tests should pin down, for each of the three element kinds, that only the expected point moves and the result is true. An unrelated element should come back unchanged with false, and addPointElement should give the same device positions as before.